A restricted user's limits are enforced only for the plainest form of a request. They should hold however the request is spelled: quoted, qualified or upper-case names, joins, sub-selects, detail tables, locks, client-sent server parameters, and other ways of writing zero. Likewise for read-only fields, for records only administrators may see or change, and for messages sent in another user's name. Each refused request should fail as a whole, say why, be logged against the user and leave the database untouched. Work the user is entitled to, such as its own messages and visible records, must keep working.

The authorization tests already have helpers that build actions (search and a generic action builder), wrap them into a request, and read back values, counts and server events through the fixture. The closest existing check sends a search whose key is "1 OR 1 = 1" as carla and expects status "1". It then restores customer 2's sysVisible to 2 through the controller. Nothing yet covers the many other forms a restricted user's request can take. The component-to-table binding, read-only columns, the system columns and the message sender each need coverage. The server-side checks these tests expect probably live elsewhere and still need a look, so that the refusal texts match exactly.

Every refusal case has the same shape. Carla sends a document. The reply's status is "0" and its Message contains a given text. Some query over the database still returns its earlier value. An event mentioning 'cmendez' and that same text eventually appears. So I will give the test class one static routine that declares four data columns (actions, refusal, unchanged, expected). A member routine fetches the last three, performs all four checks and drains the fixture. The data functions then become tables of rows, not a dozen near-identical test bodies. The "unchanged" query is "SELECT 0" with "0" wherever a refused read has nothing to preserve. The event check uses QTRY_VERIFY because logging is asynchronous.

The lock case is the awkward one, since it is a lock request wrapping an insert, not a list of actions. Rather than add a column used by one row, an empty action list in that row tells the test body to build the lockRequest on salOrder with a WRITE lock. The expected text names salOrder and ComponentCustomer. The table rows cover:
- a table of another component, and one bound to nothing;
- a quoted table joined in From, and an upper-case name;
- a JOIN keyword in From, which gets its own message, and a sub-select;
- a column from outside the component's tables;
- a resolved key's alias reaching accUser, through a browse of comMessage under ComponentMessage;
- metadata, a detail table, and a client-supplied _UserType.

For fields, an update of salOrderLine tries to write fldUnitPrice quoted, table-qualified, in upper case, and smuggled as "fldQuantity = 1, fldUnitPrice". The price must stay 38.00. An insert that sets the price must be refused rather than silently dropped. A message whose codSourceUser is 2 must be refused. Carla's user id is probably 3, which the positive test relies on.

For system columns I need customer 3 editable by the test but marked as an administrator's record. So each row first sets its phone to '4425' and sysEditable to 1, and after the refusal puts sysEditable back to 2. That makes the expected CONCAT "442511". The rows cover an edit, an edit by a Where condition, a delete, and changing that record's modifiers. Disabling customer 1 is tried with "00", "+0" and " 0" via addRow, and "0x0" must be rejected as no integer. Further rows hide a record, disable one through an edit, and insert rows with sysVisible 1 or sysEditable 1, whose refusals name the "= 2" expectations.

Last, a positive test guards against over-refusal. Carla sends a message as user 3 and it succeeds once, and I drain the notification to administrators. I make customer 2 visible only to administrators (sysVisible 1). A select with an alias then returns only row 1 for carla, and the same select returns 1 and 2 for admin. A READ lock around a select of customer 2 returns RowCount 0. Afterwards I restore sysVisible 2 and drain again so later tests start clean.